When a user types a very large height and length in the surface editor, their product overflows. The editor then shows a nonsense area instead of treating the input as giving no surface. An area too large to represent should count as no surface, the same as a zero or missing dimension.

Today checkArea reads both fields through typedMetres and sets surface_ to F2 of height times length when both values exist and are positive. Otherwise it sets kNoSurface. Presence and positivity are the only guards. If both dimensions are large enough, the product stops being finite, and F2 is still handed that value. What F2 does with a non-finite number probably isn't meaningful. The comment I'm adding says such an area is beyond what 32 bits hold, so I treat it as no surface.

I could cap each typed dimension separately. But the problem belongs to the product, not to either factor, so I add a std::isfinite check on the product itself. That needs <cmath>. I leave the existing positivity checks as they are. I still need to look at whether entered() or any caller assumes a valid surface_ before it dereferences the typed values. A test should enter two huge finite dimensions and expect kNoSurface, and a second test should confirm that ordinary values still produce F2 of their product.